When a clerk presses 審核 (review) or 解瑣 (withdraw review) on a stored asset change or revaluation slip, the stamp is written straight to the row. It goes through even if another clerk has meanwhile saved the slip's memo, reviewed it, withdrawn it or deleted it. The press should then be refused with nothing written, and the window should show the slip as stored, so one clerk's decision cannot silently overwrite another's.

Today writeChangeApproval runs a single `update for_change set for_lock = ?, for_locktime = ? where comp = ? and change_no = ?` outside any transaction. It never looks at what the window showed. writeValueApproval does the same against for_re and re_no. A stale window can therefore stamp over a memo or review saved by someone else, and on a deleted slip the update probably matches no row and reports nothing. Memo save and delete already hold the row and compare it with what the window shows through holdAsShown, so approval should use the same mechanism.

Both kinds share the identical update, so I'll write one writeShownSlipApproval parameterised by table and number column. It runs inside writeDecided, builds a ShownRecord from storedRecord for the slip's key, and holds it against the slip's row in `slips` via storedRow. Only then does it run the update. Both approval entry points gain a `slips` dataset argument, so their callers in the windows must pass the dataset they display. The header documents the refusal messages for a slip changed and one deleted meanwhile. A test should cover both kinds, each for a review and a withdrawal, against a memo saved, a review, and a withdrawal plus memo saved meanwhile. It should assert the press is refused, the stored reviewer and memo are unchanged, the window refreshes to the stored state, and a second 審核 succeeds.